The translation search code, and the core and dictionary code around it, is inconsistent about braces. Most single-statement if and for bodies are wrapped in braces, but a few spots already leave them off, and the enum declarations put their opening brace on its own line. Reading the normalisation, ending and truncation logic is harder than it needs to be because trivial guards take three lines each. I want one consistent, lighter style across these files: no braces around single-statement bodies, compact enum declarations. Behaviour must not change at all, since the search order and candidates matter.

Right now almost every guard in this file is braced, even when the body is a single return or call. Examples are eraseFirst's early return, the three checks in tryForm, the loop in tryChain, the test in tryEnding, and the punctuation stripping in translateSearchText. Elsewhere the style is already mixed. firstOutsideCodePage, for one, has a braced for around an unbraced if. So there is no single rule being followed, and the mix is the problem to fix. There is no logic fault.

The code suggests two ways to make it consistent: add braces everywhere, or drop them wherever the body is a single statement. I'm taking the second. Most of the logic here is chains of one-line guards, such as tryEnding calls, endsIn checks and m_stopped checks. Without braces, tryForm reads as three short conditions, and englishEndings fits on one screen. The same rule goes into the Windows-1252 helpers, the UTF-8 validator, the accent folding, the field encoder, the index table lookup and the record serialisers. The HitKind and HitAnswer enums move their opening brace onto the declaration line. Where a for loop has a single short statement, the body can sit on the same line, as in fromWindows1252, foldAccents and isValidUtf8. That is probably what the formatter settings will produce, so I'll keep the code matching whatever the formatter emits rather than hand-tuning it.

Blocks with more than one statement keep their braces. That covers the endsIn(base, u"ing") block in englishEndings, the prefix loop in truncations, the outer length check in translateSearchText, the loop in toWindows1252 and the early-clear branch in encodeField. It keeps the change purely about single-statement bodies.

The real risk when dropping braces is that grouping changes without anyone noticing. I'll check each nested case. In tryChain, the for body is now just the if, and its return still leaves the function on the first hit or on stop. In the removed-character loop in translateSearchText, each eraseFirst still pairs with its own tryForm. tableHoldsAnyOf, encodeWindows1252, isWindows1252, linearBlockFor and plainFieldEquals have the same for-around-if shape. There is also the if/else choosing englishEndings or portugueseEndings. It has no nested if inside, so there is no dangling-else ambiguity, and the truncations call after it still runs for both languages because it stays inside the outer braced block. The continue in the truncations prefix loop still skips only the tryForm for that prefix.

Nothing outside these files should need to change, because no signatures, names or values move. The only related thing is the project's formatter or style configuration. It probably has to encode the no-braces rule, or the next formatting run will put the braces back. That still needs a look before this lands.

For testing, this must be behaviour-neutral, so the existing translation tests are the main check. They need to show that the same candidates are tried in the same order. That covers the English endings (ies to y, ed chains, ing with and without e), the Portuguese path, the prefix and suffix truncations, and stopping once the display answers Stop. Tests for Windows-1252 round-tripping, the UTF-8 validation, the index block lookup and record serialisation should pass unchanged. If there is a format check in the build, it should pass against the updated style.